There is no way to save everything a keyboard holds and put it back later. Layers, trigger layers, macros, lighting, custom images and device settings are lost when the firmware is updated or defaults are restored. Users want to back up the whole keyboard to a file and restore it, with every record written and read back to check it. They also want to be offered a restore when the same keyboard comes back after an update or reset.

The pages only reach the keyboard through this host interface. It gives them edit scopes over records and save_records, which writes a list of records and then compares them before they count as saved. Nothing in it runs over every record on the keyboard as a single operation. The firmware page needs exactly that: a backup that reads what the keyboard holds, and a restore that writes a checked backup record by record, verifies each one, and can report which records came back different or were skipped. If I did this by looping over save_records, the replies would go into the tool's live copy and the busy state would flicker between calls. So I am adding start_backup and start_restore to the interface. Both take a progress callback and a done callback that receives the finished backup::backup_job or backup::restore_job from keyboard_jobs.h.

There are a few edge cases to handle. done must fire exactly once, including when the link drops. Starting can fail (another job is running, or the user declines), and in that case both calls return false. Cancelling waits until the record in flight has finished. The page also needs offer_restore_on_return, so a backup taken before an update can be offered again, and name_of_record for messages. Every implementer has to gain these, the main form and the test stub included. Tests should check that done runs once when the link is lost and that cancel stops after the current record.